Incoming calls on the CAPI line are only ever ignored, so the phones keep ringing even when a screening rule says the call should be rejected. Calls that the rules mark for rejection should be refused as busy on the line itself, and the monitor should be told which calls were refused.

Today, on CAPI_CONNECT, HandleIndication builds the IncomingCallNotice and immediately sends CONNECT_RESP with reject value 1, which ignores the call. Only then does it hand the notice to the receiver. That order is deliberate, so the network never waits on the user interface. The catch is that the decision has to be made before the response goes out, so nothing the monitor later decides can stop the ringing. I plan to ask receiver.RefusesCall(notice) synchronously first and send 3 (user busy) when it says yes, otherwise still 1. I record the result in notice.refused so the delivered notice says what the line did.

Asking synchronously puts the screening lookup on the line's thread before the answer goes out. That lookup has to stay quick, and the receiver must never block on the UI. Every IncomingCallReceiver implementation needs a RefusesCall. The monitor's Receiver gets one that wraps the screening rules, and the supervisor is switched so the line process asks only while a reject rule exists. A test should check both answers: reject value 3 with refused set when the receiver refuses, and 1 with refused false otherwise. It should also check that the notice is delivered in both cases.